The sources don't match the project's formatting style. Several declarations and calls run past the column limit, and indentation of constructor initializer lists and macro continuations is inconsistent. Bring the code into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the base allocator header, the SetProperties override with its two ALLOCATOR_PROPERTIES pointer parameters sits on one line that runs past the column limit. The same overlong override appears in the memory allocator subclass. This is purely a layout problem: no signature, return code or documented contract (VFW_E_ALREADY_COMMITTED, VFW_E_BUFFERS_OUTSTANDING, VFW_E_BADALIGN, E_INVALIDARG) changes. I wrap the second parameter onto its own line, aligned under the first, which matches how the formatter breaks other long signatures.

I apply the formatter across the affected files rather than hand-editing a few spots, so that every file agrees. That also covers other overlong lines, a constructor initializer indent, the backslash column in DECLARE_IUNKNOWN, and a run of stray blank lines. There is nothing new to test. The existing allocator and sample tests should still build and pass unchanged, and a formatter check run in CI would stop the style from drifting again.